The link-contract test reads the table of processors itself at run time. It opens the file named by SUPPORT_PROCESSORS_TABLE, finds the header row to learn the column names, and then parses each row by hand. The checker gets the same rows compiled in from its own include of the table. That leaves two readers of one table, and they can fall out of step, for example when a column is renamed or a row's format changes. The test should take its processors, with their ELF class, byte order, machine and loader, from the same compiled-in source the checker uses. Its failure message should still name the table file.

Today targetFor opens the table file with an ifstream and skips blank and comment lines. The first real row is taken as a header and builds a map from column name to index. Every later row is split on white space and matched on either the "processor" or the "debian" cell. It then converts "class" with stoi, maps "order" of "LE" to little-endian, reads "machine" with stoi and copies "loader". This duplicates work the checker already does through its Processor array filled from processors.inc. It also makes the test depend on the file being present and readable at the path baked in when the test runs. A malformed cell throws from stoi or at() and does not produce a clean failure.

I want one shared header, processors.hpp, that exposes the Processor struct and an array processors::all. The checker and this test both include it. The checker drops its local struct and array and keeps the name Processor by importing it from the namespace. targetFor becomes a loop over processors::all. A row matches when arch equals p.processor or p.debian. It returns ELFCLASS32 when bits is 32 and ELFCLASS64 otherwise, and ELFDATA2MSB when bigEndian is set and ELFDATA2LSB otherwise, along with p.machine and p.loader. The struct the checker used had only debian and triple and no processor field, so the shared one probably has to add a processor member for CMake's name. I still need to check that the generated include fills it. The fstream, iterator, map and sstream includes are no longer needed here.

Now that the table is no longer read at run time, the assertion message should not point at the SUPPORT_PROCESSORS_TABLE macro. It should say that the processor is not a row of cmake/processors.txt. That define may then be left unused and should get a look in the build. An unknown arch still returns an empty Target, so the existing ASSERT_NE on elfClass keeps catching it. A test should pin down that both CMake and Debian names resolve, and that an unknown name fails with that message.